On Windows, the program has no reliable way to tell whether it can actually write into a folder. Read-only and permission-denied folders only show up as failures partway through writing. It should be able to check a folder's writability before committing to work there, so it can fail early or choose another location.

The file already has helpers for item times and mount roots but nothing that says whether a folder accepts writes. The file attributes alone do not answer that. On Windows, write rights live in access control lists that GetFileAttributesW does not report, and the read-only attribute on a directory means little. The only honest check is to try. So I first confirm the path exists and is a directory, then attempt CREATE_NEW on a probe file named ".tw-write-probe" inside it, with FILE_FLAG_DELETE_ON_CLOSE so closing the handle removes it and nothing is left behind.

One edge case is a probe left over from a crash or from a concurrent check. CREATE_NEW then fails with ERROR_FILE_EXISTS. That still proves a file was once created there, so I treat it as writable. Any other failure, such as access denied, means not writable. Tests should cover a missing path, a regular file, a writable folder with no probe left afterward, and an already-existing probe.